When a song or pattern is dragged out of the import page into a host, the MIDI file handed over lies in the plug-in's temporary folder. The next export wipes every *.mid file there, so a host that keeps the dropped file in place loses it, and a later export may even reuse its name. Files that an accepted drop took should stay. Files from refused or cancelled drags should still be cleaned up.

Today removeAllSmfData lists every *.mid in the temporary folder and deletes it, provided the folder's state is Usable. createContentDataFile calls it before writing each new export. Nothing records what happened to a file after a drag, so a file that a host took by reference is deleted on the next export. That deletion is the bug. I want the clean-up to skip the files that drops took. The record has to live with the folder rather than in the model, because the page can be closed and the model rebuilt on the same folder, and those files must survive that too. So I add keepDroppedFile(path), which refuses any path outside the folder or any folder that is not Usable, and passes the bare name to a ModelDroppedFiles helper. removeAllSmfData then asks that helper to delete only the other files.

ImportView::startDragging must call keepDroppedFile whenever the drag runner's result is not IgnoreAction. It has to capture the model pointer before the drag starts, because the page itself may be gone by the time the drag ends. Because the drag runner's doc now promises that every non-ignore drop keeps its file, a kept file's name must also count as taken, so the same song exported again gets a "_0" suffix. Tests should pin several things. A refused drag's file goes at the next export. An accepted drag's file survives later exports with its bytes unchanged, and it also survives deleting the page and the model. A repeat export of that song picks a fresh name.